The link indicator is a label itself. So anything that lists the plain text labels sitting directly in its parent also picks up the indicator. The status bar's pane list should read only "Ready", "CAP", "NUM" and "SCRL". The indicator should keep its sunken panel look, its colours and its readable text.

Today LinkIndicator derives from QLabel. Its constructor sets the styled sunken frame, centred alignment and 6-pixel side margins directly on itself, and Refresh calls setText on itself. Because it is a QLabel, a lookup such as findChildren<QLabel*> with FindDirectChildrenOnly on the status bar probably finds it next to the real panes. The app test expects exactly Ready/CAP/NUM/SCRL. I could filter by object name wherever panes are listed, but then every caller would need to know about the indicator. It is cleaner for the indicator to stop being a label.

I'll make it a QFrame that owns an inner QLabel in a QHBoxLayout. The 6,0,6,0 margins move to the layout and the centring to the label. The frame shape, shadow and auto-fill background stay on the frame. The label is a grandchild of the status bar, so a direct-children lookup skips it. I'll add a text() forwarder so callers such as the link-indicator test, which checks "Порт потерян", still work. Refresh must compare and set label_->text() instead. The palette is still set on the frame. I need to check that WindowText reaches the child label through palette propagation. The header can forward-declare QLabel. Tests should pin both the pane list and the indicator text.